When the app is launched with a single folder, or with a file inside one, the pane only starts reading that folder once the window is fully built. On a large folder this makes startup feel slow: the window appears, then waits on the listing. The folder should already be read while the window is being built, so the listing appears sooner. The early reading must not show a stale view: files created between that reading and the pane appearing must still show up. The pane must also go on following changes in the folder.

Today `go` records the visit and calls `armWatcher`. It then marks the previous visit's listings as ended with a fresh `m_visitEnded` flag and calls `rebuild(false)`. `rebuild` runs `FileLister::list` on the general worker pool, then takes the free space and sorts with `ItemOrder::sort`, all in one lambda. `armWatcher` opens a watch on the worker separately and installs `FSWatcher::create` when it returns. Nothing can begin before the pane exists, so at launch the read waits on window construction.

I plan to add a prefetch that the launch delegate starts for the one path it is handed. `go` takes the result when it matches the folder and the hidden-files setting. The naive approach is to use the prefetched items and then arm a fresh watch as usual. That loses any change made between the early read and the new watch. So the prefetch opens its watch before it reads, and the watch travels with the reading. Any change after the read then produces a notice, and the notice calls `rebuild(true)`. The `Listing` struct gets a `watch` member. The watch is only started in `settle`, when the listing is actually applied. A listing dropped as stale never installs its watch, and that watch simply closes when its last copy goes.

To share the code, I'm splitting `rebuild`. A static `completed` does the worker-side tail: it returns early if the visit ended, and otherwise fills in the free space, the key and direction, and sorts. A `list(QFuture<Listing>, bool)` holds the numbering and the settle/drop logic. `rebuild` becomes a read followed by `completed`. The prefetched path chains `.then` on the reading and uses `takeResult`, so sorting doesn't copy a shared list. `startWatcher` holds the body `armWatcher` used, so both paths install the watcher the same way.

When the prefetch is taken, `m_visitEnded` becomes the prefetch's own stop flag. Leaving the folder then also stops a reading still in progress. I call `stopWatching` before handing the future to `list`, because the old folder's watcher must not outlive the visit.

There is a subtle case. A start may both restore the session's folder and be asked to open that same folder. The second `go` would then end the first reading and start another that is no newer. I detect this as `target == m_current` while `m_visitFirstListing > m_listingApplied`, and return after the bookkeeping: the back/forward history, the sort lookup, `recordVisit` and `saveSession`. It must not restart the listing. The other requirements: `take` hands the reading out once; a pane that shows hidden files doesn't get a reading made without them; and a prefetch no window takes is released. The app hooks probably do that last part by dropping it once a window becomes active, which still needs a look. The header needs `FSWatcher.h` and `QFuture` in place of the forward declaration, because `startWatcher` takes an `FSWatcher::Watch` and `list` takes a `QFuture<Listing>`.

The test should read ahead a folder of two files. It then checks that `take` with hidden files refuses, waits well past the reading, and creates a third file. A pane visiting the folder should end up with all three names in order, and a second `take` must come back empty. `watcher()` must be non-null, which shows the carried watch was installed, and the third file appearing shows the watch caught a change made after the read.